Picking a different digital sound driver while the game runs has no defined recovery. If the new driver won't install, the player can end up with no sound and a broken setting. I want the switch to try the chosen driver first, then go back to the previous one, then fall back to autodetection. It should go silent only when all three fail. Any music that was playing should resume, and the stored driver setting should match what actually got installed.

Today the sound code can list drivers and install from the config at startup. That install path falls back to kAutodetectDriver and writes it into config.digitalDriver. There is nothing for changing the driver at runtime. A switch has to tear down the current sound system first, which means freeing the music, then reinstall and reload the music. I'll remember whether music was playing and only restart it in that case. I'm keeping the fallback order in a small helper so the switch function stays about music and teardown. The helper reports which step won, so the options screen can tell the player.

Edge cases: when the previous driver is reinstalled, the config keeps its old value. When it comes to autodetection, the stored value becomes autodetect even if that install also fails. So a silent result still leaves -1 in the config rather than a driver already known to be bad. The test drives a scripted sound device with a set of working drivers. It should pin the outcome, the stored driver, the exact sequence of install attempts and whether anything ended up installed, across all four cases.